The main window's Panel menu offers only Reset, and the Pamięć menu offers only memory erase. The panel administration dialogs exist, but nothing in the window opens them: panel information, setting the panel date and time, power-saving mode and recording settings. Users need to reach them from the menus. The main window's tests should also confirm that each menu lists these items and that each item opens its dialog.

Today CMeteoDlg builds the Panel menu with a single Reset action and the Pamięć menu with a single erase action. As a PollHost it only forwards sending, timers, status and messages, so the engine's show hooks for the admin dialogs do nothing. My plan is a small PanelAdmin member in the window. It creates each dialog lazily and brackets each run() with the engine's begin/end calls. The window then forwards showPanelInfo, showPanelClock, showPowerSaving and showPanelSettings to whichever of those dialogs exists. Four new actions call into it: actionPanelInfo, actionDateTime and actionPowerSaving under Panel, and actionRecordingSettings under Pamięć. Putting this in the window directly would pile four dialog lifecycles into an already broad class.

For the tests, menusHoldTheirItems_data needs the new item lists in order. The Panel menu reads "Informacje o panelu", "Data i czas", "Reset", "Tryb oszczędzania energii". The Pamięć menu adds "Ustawienia rejestracji". menuItemsOpenTheirDialogs_data needs one row per new action, giving the expected dialog title. For power saving the title is "Ustawienia oszczędzania energii", not the menu text. There is no port in the test, so these dialogs sit waiting for a reply, and the modal handler has to cancel them at once. Because each dialog is reused, the handler can't just remember the last modal widget. It should treat a dialog as handled only while it stays open, and forget it on Hide.